A trigger's fire count is loaded from the level file. When a trigger whose stored count is already at the largest 32-bit value fires, the count wraps around. Firing should stop raising the count at that maximum so that loaded values behave predictably.

Trigger::Fire runs ElseActions and returns 0 on one path. On the path that fires, it does an unconditional ++FireCount. FireCount is an int32_t, and it is read from the level file as well as counted at runtime. That means a file can hand us INT32_MAX directly, and the next fire overflows the signed integer. That is undefined behaviour, and in practice the count wraps to a negative number, which any later comparison against the count would probably misread. Rejecting the value at load time is possible, but the loader is probably not the only place a large count could come from. Guarding the increment where it happens covers every source, so I plan to clamp it with std::numeric_limits<int32_t>::max(), which needs <limits> included in the trigger source.

The test should build the scene, enable the first event, set its FireCount to the maximum, and call Fire(nullptr). It should then assert that the count is still the maximum and not wrapped. Below the maximum, counting works exactly as it does now.